The red-eye benchmark program builds an editor that has only the red-eye tool, while the real editor now also carries the glare, brightness/contrast and undo-brush tools. Benchmarks for those tools need an editor set up like the application's, and they need the program's single shared editor rather than a second one.

The bench fixture, TRedEyeBench, creates the scroll tool if it is missing, then the tool panel and the red-eye tool, and makes the red-eye tool the graphics editor's default. The application's composition now creates the glare, brightness/contrast and undo-brush tools straight after the red-eye tool, so the bench editor no longer matches it. I am adding the same three CreateModule calls in that order, after RedEyeTool and before SetDefaultTool, so the bench editor mirrors the application. The default tool stays the red-eye tool. The headers for the three tools go in next to QvRedEyeTool.h.

The other tools' benchmarks probably live in their own translation units. They should not build a second editor in the same process, so I am exposing EnsureToolBench() at file scope, outside the anonymous namespace. It just calls Bench(), which returns the one lazily built fixture. Whoever uses it has to declare it on their side. A test should check that all three modules exist and that the default tool is still the red-eye tool.